A later start of the program asks the running window to show itself. Today that request can land on a window that has already closed its event loop and is only shutting down, or on one whose start failed and is showing the error box. The later start then waits for an answer that never comes. The caller of the graphical run needs to learn the moment the main window is gone, so it can stop answering at once.

At present runApplication takes only argc, argv and the service registration. runWithin returns from runEventLoop and goes straight on to build the IUpdateProcessor holder and call shutdown. A failure anywhere in runWithin lands in the catch block in runApplication, which shows the system error box. The caller's side of the raise request stays live through all of this. So a second start that finds the installation held keeps asking a window that is no longer there. I plan to add an optional callback, WindowEnded, defaulting to nullptr so existing callers keep compiling. runWithin calls it right after runEventLoop returns and before shutdown. The catch block calls it before showSystemError. Both calls are guarded, since the callback may be empty.

The two paths can both fire. If shutdown throws after the callback has already run, the catch block calls it a second time. The callback should therefore probably tolerate being called twice. The entry point will hand over a lambda that makes the instance flag stop answering. The tests should pin the order: "window ended" comes after the last loop pass and before "shutdown" on the normal path. On each failure case where the configuration load runs, it comes after the loader is deleted and before the error box; on a throw from the composition root it is the only event.